The yearly totals that the daily accumulation builds do not add up. On a cropped year the daily water balance does not close. Transpiration is counted from what the crops would use for growth rather than from the water they actually took up. A fallow field's runoff is partly moved into the deep water pool a second time, after the day's water totals have already taken that share out. The yearly organic carbon leached also leaves out the DOC drained below the profile. The yearly transpiration, runoff, per-crop uptake and DOC leached should match what actually left the field.

Today `AccumulateDayToYear` walks the crops and, for each positive `cropDayTranspiration[i]`, adds it to both `yrTranspiration` and `cropYrWaterUptake[i]`, then clears only that slot. It never reads `dayTranspiration`, which stays as it was. `cropDayTranspiration` is what growth would demand, not what the roots got out of the soil, the deep pool and the irrigation. So the yearly transpiration is the wrong quantity and the water budget cannot close on a cropped day. The Monte Carlo variant `AccumulateDayToYearB` already takes `yrTranspiration` from `dayTranspiration`, but it fills the per-crop uptake from `cropDayTranspiration` too, negative values included.

I want both variants to do the same thing. `yrTranspiration` takes `dayTranspiration` and clears it. Each crop's yearly uptake takes `cropDayWaterUptake[i]`. In the full variant `cropDayTranspiration` is cleared every day. The B variant leaves `cropDayTranspiration` alone, and I keep it that way so a sample does not change. The positive-only filter goes. Uptake is the quantity I want, and a crop's real uptake should not be negative, so I drop the filter rather than carry it over to the new field.

The runoff branch in `AccumulateCommon` sends a share of a fallow field's `dayRunoff` into `deepWaterPool`. The share is `(1 - layerClay[1]) * 0.38`, which is 0.304 at clay 0.2, and only the rest goes to `yrRunoff`. The day's water totals have already removed what soaks into the deep pool, so this counts it twice. I could try to make the later step stop removing it instead, but the hourly water code is where that belongs. The accumulation step should only sum, so the branch becomes a plain add-and-clear whatever `cropType[1]` is.

For DOC, `yrDOCLeached` currently takes only `dayLeachedSOC`, the humus a wet event washes out of the bottom layer. I want it also to take `dayDOCLeachOut`, the DOC carried below the profile, while that DOC keeps its own yearly total in `yrDOCLeachedOut`. The order matters. The addition to `yrDOCLeached` has to come before whatever adds `dayDOCLeachOut` into `yrDOCLeachedOut` and clears it. That existing handling probably lives further down `AccumulateCommon`, and I still need to check that it adds and clears as the test will expect.

In the tests, `yrDOCLeached` can no longer sit in the `kCommonRows` table of plain add-and-clear pairs. Taking it out shifts the values the table assigns by position, so soil and pond evaporation become 13 and 14, and the `yrEvaporation` expectation follows. A new case seeds both DOC sources and both yearly totals. It checks that `yrDOCLeached` gets both and `yrDOCLeachedOut` only the drained part, and that both day values are cleared.

The fallow and cropped runoff cases collapse into one. The deep pool stays at 0.5 and `yrRunoff` becomes 0.12 for crop type 0 and 3 alike. The crop tests seed `cropDayTranspiration` at twice `cropDayWaterUptake`, so reading the wrong field is visible. They drop the negative slot and check that the full variant's `yrTranspiration` equals `dayTranspiration` and is cleared. Crop 3's uptake becomes 0.003 in both variants, every crop's `cropDayTranspiration` is zero in the full variant, and in B crop 5's slot still holds 0.01. A site-level test of a cropped year's closing daily water balance should also cover the whole path.